When the user switches the interface language, only the application's own strings change. Qt's built-in dialog texts, such as standard button captions, stay in whatever language Qt defaults to. They should follow the chosen English or German setting so the interface stays consistent.

Right now applyLanguage(bool english) only reassigns the application's message strings, such as MsgExported, MsgImported and MsgRecord, to English or German literals. Nothing there tells Qt which language its own dialogs should use. So standard buttons and system dialog texts probably don't change when the user toggles the language. The setting lives in this one flag and never reaches the platform layer.

I'll include platform/SystemTexts.h and end applyLanguage with a call to setSystemLanguage, mapping english to SystemLanguage::English and anything else to SystemLanguage::German. Keeping the mapping next to the other string switches means one place drives both sets of text. Startup needs the same treatment. Since the interface starts in German, main should call setSystemLanguage(German) before the windows are created, so Qt's dialogs match from the very first one. A test should check that after applyLanguage(true) a standard dialog shows English captions, and after applyLanguage(false) it shows German ones again.